When an accessor gives up its turn on a file while the folder holding the markers does not answer (a network share that drops out for a moment), its marker files stay behind. The release swallows the error and moves on. Other processes then wait on those markers until they count as outdated, and this process waits on its own markers as if another process had left them. The process should recognise such markers as its own and remove them as soon as the folder answers again. Until then, other processes should keep seeing them as the protocol expects.

Today `queue_release_access` removes the accessor's id file only if `path_exists` finds it. It then asks `_get_editors_sequence`, and when that is empty it removes the lock file. A `FileNotFoundError` or `ENAMETOOLONG` from that removal is cleared. When the share is away, every one of these steps quietly does nothing: the id file "does not exist", and the lock removal fails with not-found and is treated like a lock that was never made. The markers survive. No trace remains that this process owns them, so `queue_is_next` and `queue_is_free` wait on them like anyone else's until `_delete_outdated` judges them older than the threshold.

I want the accessor to remember that it made markers, and to retry its own release when the folder comes back. I record this as a per-turn note, `_marked`. `queue_is_next` sets it to a fresh token object before it makes the lock marker and id file. A successful release clears the note, but only if it still holds that turn's token, because another thread may have started a new turn on the same object meanwhile. A release that fails (an error propagating, or the lock's removal failing with not-found while the directory itself is missing) puts the object and its token in a process-wide list.

The list lives in a leaked heap vector. The references in it must never be dropped after the interpreter is gone, so a static with a destructor won't do. The natural points to run the retries are where this process touches the queue anyway: `queue_assert_access`, and each look of the waiting loops in `queue_is_free` and `queue_is_next`. That covers the next request for any file, the same one included. I would rather not add a timer or a background thread, since there is no other place where the interpreter is reliably held.

Several edge cases matter. Each folder should be asked once per sweep, so I cache the `path_exists` answers by comparing unicode paths. An entry older than its `_life_duration_threshold` is simply dropped, because by then others will delete those markers as outdated. Before calling `_release_access` again, the sweep checks that `_marked` still holds the kept token; a newer turn's markers share the same names and are not ours to remove. An entry counts as done once its token is no longer in `_marked`; a folder dropping out again leaves the note in place. The sweep must not re-add entries through its own failed releases, so a thread-local flag guards both re-entry and `keep_leftover`. Most errors inside a retry are absorbed by `best_effort`. Anything that still escapes the loop (probably an interrupt) must not lose entries: the rest of the pending list goes back before the error is rethrown. `queue_is_next` calls `forget_leftover` first, because the new turn recreates the markers.

While here, I tighten the id-file removal. A `FileNotFoundError` between the existence check and `os.remove` means another accessor removed it as outdated, which is fine. But if the directory itself is gone, that error is the share dropping out, and it should propagate so that the turn is kept.

A test should remove or rename the queue's folder between making the markers and releasing, then restore it. It should check that the next access, or the next look of a wait, removes the lock and id files and clears `_marked`. Further checks: a newer turn on the same object is left alone, an entry past the threshold is discarded, a second outage keeps the entry, and an interrupt during the sweep loses no entries.